The exact-absorption tests repeat the same scaffolding over and over. Two of the four tests copy the propagation loop inline because the shared runner can only do one thing between slices: refill the strain. The runner also takes the absorption method as a string rather than the enum. Reading a beam amplitude as phi_grid divided by sqrt(k) is spelled out at every use, and the header comments are long. I want the file shorter and easier to read. All four tests should drive propagation through one runner, and every test should still check exactly what it checks today.

The file has one propagation helper, run. It takes a State, an absorption name that it turns into the enum through absorption_from_name, and a bool. When the bool is true it calls fill_strain before each slice. Only two tests use it: the five-beam exponential test and the agreement test. The two-beam closed-form test has its own loop over n_slice, because it compares bright and dark field after every slice. The strained-column convergence test has its own loop too, because it writes s_g_r from the analytic g3 profile before each slice. Beyond the loops, the expression phi_grid(1, 1, n) / sqrt(k) appears again and again, sometimes squared through norm and then divided by k.

I will give run two optional callbacks as std::function<void(int)>. One fires before propagate_slice and one after, each with the slice index. run will also take the Absorption enum directly. With that, the two-beam test puts its closed-form checks in the after callback. The strained test puts its s_g_r fill in the before callback. The agreement test passes a lambda that calls fill_strain, and the bool disappears. A single callback with a phase argument would also work, but two plain hooks read better at the call sites. Taking the enum also removes a string lookup that could only fail at run time.

One edge case needs care. The shared loop runs to effslicenumber, while the two-beam test used to loop to n_slice. For a perfect crystal with no fault they are probably equal, but I should confirm that before relying on it. Otherwise the per-slice checks could run a different number of times. The callbacks capture the State by reference and run synchronously inside run, so the lifetimes are fine.

I will add an amplitude(st, n) helper for the first column's beam n. Comparisons of norms then become norm(amplitude(...)) rather than norm(phi)/k, which is the same quantity. In the five-beam test, fo can be built from the same ColumnSetup as st. Only st's slice thicknesses are changed afterwards, exactly as before. Both runs can then sit together. In the convergence test I can drop the error vector and check each ratio against the previous error as I go, skipping the first entry at ns == 32. The check becomes EXPECT_TRUE with a bound of 0.25 on |last / e − 4|, the same tolerance as before. The setup s becomes mutable so that nslice can be reassigned in place, instead of copying it each time. In the agreement test I set defect and absorption by assignment after a shorter initializer, which keeps it to a couple of lines. Nothing about the checks themselves moves.

The comments get shorter but keep their content. The closed-form formula for exp(M) stays, and so does the RK4 step of 0.25 and the edge at depth 400. The note about the Jacobi sweep limit of 1e-8 stays as well. The test files around this one are being trimmed in the same way. I need the functional include and a using declaration for ColumnSetup.

The tests themselves are the check here. All four should pass unchanged: per-slice agreement to 1e-9 at w = −1, 0, +1; the five-beam amplitudes matching the Taylor exponential to 1e-9, with first-order differing by more than 1e-4; ratios near 4 under refinement; and agreement without absorption. If the refactor silently skipped a callback or changed the slice count, these tolerances would show it.